Startup is slow for agencies with many clients because the client list loads all buyers when the program opens. The program opens on the house list, so that load is wasted time. Buyers should load only when the client list is first shown, and a client opened from the house list beforehand should stay the one listed.

Right now the TClientCenterFra constructor calls m_search->SelectDealType(1). That picks 求购 and, probably by firing the search, reads every buyer into the client dataset during construction, and so during program start. For a large agency that read is slow, and the user sees the house list first anyway. I want the constructor to only set the deal-type list's current row to 1 without searching. I then override showEvent: after the base TfravListor::showEvent, if m_clients.DataSet() is not Active, call SearchDealType with the panel's current DealType().

Checking Active rather than using a "first show" flag matters for one case. A client opened from the house list before the client view was ever shown activates the dataset with just that record, and showing the view must not replace it with all buyers. Later shows leave the list alone. The header needs the protected override. The test should check three things. The dataset is inactive right after the main window shows. Switching to view 1 lists only 求购. A 求租 client opened first remains the single current record.